When an export or playback fails, the messages our renderer prints still carry raw Windows error codes such as "(0x80040217)". A source clip that fails to decode is reported by its internal class identifier in braces. Users can do nothing with either. Every message should say in words what went wrong and, where possible, which file or which point in the timeline was involved, with no hexadecimal code and no class identifier. The messages are part of the user-facing output of the command-line renderer, and tests check that they contain neither "0x" nor "{".

Today the export path in CPtDESPlayer builds several of its failure messages by appending a hex(hr) string in parentheses. The function is a small helper in the anonymous namespace that formats an HRESULT as "0x" plus eight uppercase hex digits. It is used when buildTimeline fails, when connectFrontEnd fails, when the picture or sound cannot be connected to the file writer, and when run() fails. In onGraphEvents, EC_ERRORABORT also uses it. During plain playback (no m_fileRenderer) the message is "playback stopped on an error (0x…)". When diagnoseOutput finds nothing wrong with the output path, the message says the encoder stopped with error 0x…. The HRESULT itself still goes to fail() and setError(), so the code is kept for the caller and is only echoed into the text.

The fix is to stop echoing it. Each of those messages already says in words what failed, so I drop the parenthesised code. For the encoder case, where the words after "failed:" only lead up to the code, I need real words instead; "the encoder could not write the file" is accurate without pretending to know more. Once nothing calls hex, I delete it rather than leave it unused. The HRESULTs passed to fail and setError stay as they are, so exit codes and programmatic callers see no difference.

The second source of leakage is the source-error branch further down in onGraphEvents. It takes the next line from pt::editing::sourceErrorLog() as the message. A line about a generic source begins "source {class id} at T s", while a picture line begins "picture NAME at T s". The picture form is already readable. The generic form leaks the braces. I could change the logger instead, but that log is probably useful for diagnosis with the identifier in it, and other code may read it. So I rewrite only in the message. If the line starts with "source {" and contains " at ", I replace everything before " at " with "the clip". That keeps the time and whatever text follows it.

On edge cases, rfind(prefix, 0) == 0 is the usual starts-with check. I look for " at " first, but the rewrite happens only when the prefix matches and it is found. An empty log entry fails the prefix test and still falls through to the existing "a clip at … s cannot be played" fallback. A picture line is left alone. One risk is that the class-id text itself could contain " at ". In practice it is a GUID in braces, so the first " at " should be the separator. If a "source {" line ever lacks " at ", it passes through unchanged. That would still leak the braces, but it is not the logged form.

Other parts of the program also produce messages, such as missing inputs and unreadable media files. The accompanying test expects wording like "no project given (the name is empty)" and "it is not a media file that can be read". Those messages come from elsewhere and need their own changes; I should check that they too avoid codes.

The test should run the renderer on failing inputs (a damaged mp3, a text file named .jpg, an empty picture file name, empty project, folder and music arguments). It should check the exit code and a single-line message naming the file. It should also assert that stderr contains no "0x" and no "{", and that no stray output files are left behind.